The engraved label effect looks wrong. Recessed text shows only a light edge down-right, and raised text shows only a dark edge up-left. Real engraving needs both edges, with the top-left and bottom-right edges in opposite colours, so that recessed text reads as shaded from above and raised text as lit from above.

Right now paintEvent draws a single offset copy before the real text. For Recessed it is the Light palette colour at (1, 1). For Raised it is the Dark colour at (-1, -1). The WindowText pass then goes on top. One copy gives only one edge, so the bevel illusion is half there. Raised text also ends up lit from below, which is backwards. I want to draw two copies every time. The upper-left copy at (-1, -1) is Dark for Recessed and Light for Raised, and the lower-right copy at (1, 1) uses the opposite colour. The text itself goes last.

I'll compute the alignment flags once and reuse them for all three drawText calls. The header comment describing the effect needs rewording to match. The old test only counted pixels of each colour. That no longer tells the two styles apart, because both now contain both colours. A better test checks the first non-background pixel from the top. It should be Dark for Recessed and Light for Raised. Antialiasing should be off so no blended colours turn up.